When the total size of a download is unknown, its progress text formats the received byte count with its own copy of the Explorer-style size formatting instead of sharing it with the size text used in messages. One formatter should serve both. Progress sizes must keep showing a tenth so the text visibly moves while bytes arrive, and message sizes stay as they are.

Today sizeText shows bytes under 1024 as "байт". Above that it steps up through КБ, МБ, ГБ and ТБ and prints with the Russian locale without group separators, using one decimal below 10 and none from 10 on. progressText, when total is not positive, repeats that unit loop inline, but it always uses one decimal. That is the only real difference. I don't want to drop the decimal from progress, because with whole numbers the text would sit still for long stretches of a large download.

So sizeText gets an optional count of fixed decimals, defaulting to -1. A negative value keeps the current one-below-ten rule, so existing callers are unaffected. progressText then calls it with 1, and the file holding progressText no longer needs QLocale. The header comment should describe both modes. The byte branch is untouched and prints no decimals either way. Tests should pin down that sizeText(n) output is unchanged and that sizeText(n, 1) gives "300,1 МБ"-style text, including at sizes of 10 and above.